On the staff page a member's photo is only a small preview. Double-clicking it does nothing, so there is no way to see the picture at full size. Double-clicking the "no photo" placeholder does nothing either, so a photo can only be added with the button next to the file name. I want a double-click on the photo to open the same picture viewer the menu and the order screen use, titled with the member's name and sized to the picture. A double-click on the placeholder should start the photo choice, just as the button does.

The staff item page shows either the photo widget Image_OB or the placeholder Image_NotFoto_OB, depending on whether a picture loads. The file choice lives behind Button_FotoOBClick. It fills Edit_FotoOB, reveals the photo and marks the data as changed through PoslChanged. As far as I can tell, neither widget reacts to mouse double-clicks today. The dish editor and the order popup menu are getting the same viewer, the "AForm61" dialog, keyed by DialogMode and DialogId. It seems sensible for staff to follow that pattern rather than grow a separate preview window.

On the photo, a double-click should put the viewer into staff mode (DialogMode 3) with the member's id and use the worker's name as the title. The dish case uses mode 1 and id 11, so the mode has to tell the viewer which table the picture belongs to. The viewer should fit itself to the image. On the placeholder, the double-click should run exactly what Button_FotoOBClick runs, not a copy of it. Then the cancel path stays the same for both: an empty answer from the file choice empties the name. The placeholder must never open the viewer, because there is nothing to show.

I probably catch the double-clicks with an event filter on the two widgets. Subclassing the labels would touch the form's layout code. I need to check that the filter is installed once, when the page is built, and that it does not swallow single clicks. I also need to check that the DialogMode and DialogId values written for the viewer do not disturb other state the staff page relies on.

The test sends synthetic MouseButtonDblClick events straight to the widgets with QApplication::sendEvent. It first writes a 200 by 100 JPEG for Иванов. It then checks that exactly one "AForm61" dialog opens, that its title is "Иванов", that its size is 200 by 150 inside the handler, and that DialogMode is 3 and DialogId is 1. For the second member, who has no photo, a double-click on the placeholder takes a scripted file. The test checks that Edit_FotoOB holds that path, that Image_OB becomes visible and that PoslChanged is set. A cancelled choice through the button must clear the name, and the dialog count must stay at one.